The call tree tests are tied to storage details that are not their business. The wide-parent test requires every new node to sit exactly 16 bytes after the previous one, with no gap. A separate owner test checks the mapped section's exact view size, start offset, root offset and file length at release. Any change to node size, padding or section layout breaks these tests even when the tree behaves correctly. The call tree tests should check only what the tree promises: one child per key, kept in order and found again. File-level layout belongs in the allocator's own tests.

Today `a_wide_parent_keeps_one_child_per_key_in_the_order_they_c…` inserts 300 children under one parent. It then asserts that each offset in `first_pass` equals the previous one plus 16, and that `end_offset()` equals the last offset plus 16. After that it checks the behaviour that matters: inserting the same keys again, in reverse order and from another thread, gives back the same offsets. The spacing checks fix the node size and the allocator's packing, so they fail if a node grows or gains alignment, even though nothing about the tree is wrong.

`the_owner_starts_at_the_end_of_its_section_and_releases_it_last` is worse. It writes three bytes to a file and builds `call_tree_data_with_mmap_allocator` over it with a release callback. It then checks a view size of 0x200000, `start_in_page` of 3 and `root_offset` of 32. It allocates 16 bytes and expects the file to be exactly 3 + 29 + (80 − 29) bytes when the handle is released. Those numbers encode the header size, the root and synthetic top node sizes, and the truncate-on-close behaviour. That behaviour belongs to the memory-mapped allocator, and its tests already check that a region's file ends at its used bytes. So I drop this test rather than loosen its numbers. Loosening them would still leave it testing the allocator through the tree.

The owner test also covers two other things: release happens last, and an empty `handle_holder` throws `std::bad_optional_access`. Neither is about tree structure. Before dropping them, I still need to check whether some other test exercises the owner and the empty holder. If none does, the empty-holder throw is a small check that could move to a test about the owner's construction rather than vanish.

The `end` local stays in the wide-parent test, which suggests later assertions use it; I need to confirm that so it doesn't become an unused variable. Removing the owner test may leave includes or helpers in this file unused, such as the `fcntl`/`unistd` calls and `fs::file_size`, so those need a look. What the remaining test should pin down is identity and order: the same key gives the same offset, and children keep their arrival order. It should not pin the distance between them.